The disk and sector types still carry cryptic prefixed names, TZX_Disk and TSectorSlot. The project is renaming them to DiskImage and SectorSlot, so this CP/M directory fuzz harness must use the new names. Otherwise it stops building alongside the tools and tests that already use them.

This fuzz harness keeps one static disk built once with CreateCpmImage. For each input it overwrites sectors 1..4 of track 0 with the input bytes, zero-filling past the end of the data. It reaches those sectors through FindSector and the slot's Data span. It still spells the types TZX_Disk and TSectorSlot. The rest of the project is moving to DiskImage and SectorSlot: the shrink/CP/M tool, the merge tests and the UI tests around MainWindow and Track all use the new names. If the old names go away, this file no longer compiles.

The fix is a pure rename. The Disk() accessor returns DiskImage&, make_unique builds a DiskImage, and the slot reference becomes SectorSlot&. FindSector, Data.first, kCpmSectorSize and the fill logic keep their current behaviour. I would rather change the spelling in place than add type aliases for the old names, because aliases would keep the old vocabulary alive. There is nothing new to test. The harness only has to build and run as before, and any remaining uses of TZX_Disk elsewhere in the project still need a check.